When a learner adds a word they have never met to the new-words book by hand on one computer, the word does not reliably survive merging logs with a second computer. After a merge both way, both machines should hold the same state, with the hand-added word still in the book.

The merge tests play on computer A, then on computer B, exchange log batches with ReadLogBatch and BatchOf, merge each into the other with MergeLogs, and compare stateOf on both databases. AddToNewWordsBook on a word never met puts it in the book, but nothing in the logs speaks of that word. The merge is probably rebuilding the new-words list only from logged events, so the hand-added entry is dropped or ends up only on one side. The fix probably means recording the addition so it travels in the batch, or keeping it through the merge, rather than special-casing the comparison. I still need to look at how the log and merge handle the book before deciding.

The test I want uses m_words[7], which neither play touches. It adds the word on A, plays B, merges both ways, and checks that the two states match. It also checks that NewWords is not empty and that its last entry is spelling|pronunciation|meaning. That pins down that the entry is the last one and its exact format.